Error boxes always take their caption from Qt's application display name. The application cannot choose that caption independently, and tests cannot check it. It should be possible to set the application's title explicitly, for example "Tavel 99", and have error boxes use it. When no title is set, the display name should still be used.

Right now showBox builds a critical QMessageBox whose caption is QGuiApplication::applicationDisplayName(). Setting the display name to the product title is not an option, because Qt appends the display name to the title of every other window. That would change every window's caption just to get the error box right. So the title needs to be stored on its own, next to showError, with a setter and a getter. The getter falls back to the display name when nothing has been set, so existing callers see no difference.

I'll keep the value in a function-local static, the same way the pending queue is already held, so there's no static initialisation order issue. The header declaration needs to explain why the title lives here. The main window tests can then set "Tavel 99" in init. Tests should pin down two things: that the fallback is used when the title is empty, and that error boxes use the title once it is set.